Choosing a lesson from the list and showing the DataFile info still report "abandoned" through a shared Cancelled flag. Every caller has to reset that flag beforehand and read it afterwards, and a stale value silently changes the outcome. The choice should return its own answer instead: a lesson number, or a plain "abandoned". "No lessons, nothing abandoned" has to stay distinct from "the learner backed out". The lesson-window tests should follow the modes' move to per-lesson state and to flows reached through their own objects, and they should pin down exactly which cases count as abandoned.

Today the tests drive the lesson list through windows.SelectUnit and the info dialog through windows.ShowHeaderInfo. They set t.shared->DataFilePath and read t.shared->DataFileHeader. Abandonment shows up only as t.shared->Cancelled, so the tests keep resetting it to 0 before a call and checking it after. SelectUnit returns 0 both for "nothing to choose" and for "abandoned", and only the flag tells the two apart. The NoLessonsCases test shows the problem clearly: the same 0 return means different things depending on Cancelled.

The flows header already states the new contract. Every flow returns its answer, and an empty optional means the learner abandoned it. chooseDataFile now returns std::optional<std::string>. The entry and editor sessions take a Services bundle whose lesson state carries dataFilePath, dataFileHeader and unitId. The lesson chooser should match, so the tests go through windows.lessonChoice().selectLesson(path, allowNew), which yields an optional lesson number. The info dialog goes through windows.headerInfo().showHeaderInfo. State moves from t.shared to t.lesson.dataFilePath and t.lesson.dataFileHeader. I could keep a SelectUnit wrapper on the windows object that still sets the flag, but that would keep the reset-and-check ritual alive for every caller. Reaching each flow through its own object also matches how the modes now receive them as one Flows bundle.

Most of the work is deciding which case returns what. With allowNew false and an empty DataFile, the information message appears and the result is 0, not abandoned, because the mode starts and meets an empty lesson. With allowNew true, answering No to "Neue anlegen?" returns nullopt. Answering Yes runs the new-lesson dialog, and then choosing the new lesson by double-click returns 1. When every lesson has been deleted, the list shows nothing and asks no question, and closing it with Button4 returns nullopt. The old test had to reset Cancelled just before that call. A missing file shows the "RW - Fehler 601!" message and returns 0, not abandoned, as before.

One case needs care. In NewLessonFromTheList, the new-lesson dialog is abandoned with CancelBtn. The old test then reset Cancelled by hand inside the modal callback and closed with Button4 to get 0. In the new test, the learner selects row 0 and presses Button1 after the abandoned dialog, and the whole choice must come back as nullopt. I put a comment on that so nobody mistakes it for an accident. The afterEmpty and afterNew list checks stay the same.

Elsewhere the tests only need renaming. ChoosingALesson still expects 255 and the same list lines and labels, and it reads the header name from t.lesson.dataFileHeader.B1. TheKeyboardChoosesALine expects 1. DeletingFromTheList and KeyIShowsTheLessonInfoReadOnly call selectLesson and ignore its result. The header-info test seeds t.lesson.dataFileHeader with B1 "Alt" and Comment "k" and keeps its three runs of showHeaderInfo(true, true) with the same file checks. The fixture probably needs a lesson member and the windows object the two accessors. Those changes live in other files and still need a look, as does every production caller of the old SelectUnit.

The tests should pin down the return value itself, an explicit std::nullopt or an explicit number, and never a side flag. Where 0 is the expected answer, a streamed message says "not abandoned", so a later slip that turns "no lessons" into "abandoned" is caught.